Records of types Korvi cannot edit, such as DS, NAPTR, HTTPS or raw TYPE numbers, and the TTL of the SOA record itself, are lost when a zone is stored and read back. They should survive storage unchanged so that zone files can be written back exactly.

Today DNSRecord::toJson writes the id, name, type, value, TTL and the optional fields, and fromJson reads the same set back. There is nowhere to record that a record is one Korvi only keeps, as opposed to edits. The header now gains a keptType string holding the BIND type name, with value holding the full presentation-form data, so storage has to carry it. I write "keptType" only when isKept() is true, which keeps stored data for ordinary records as it is. On reading, I take it as an optional string and default to empty, so older data reads as unkept. SOARecord handles its own TTL the same way, with an optional "ttl".

Readers that build many records want to draw their identities in one go, so I add a constructor that takes a given QUuid instead of calling createUuid. A test should round-trip a kept record through toJson and fromJson and get keptType and value back exactly. It should also check that an ordinary record's JSON has no "keptType" key and that JSON without the key gives an unkept record.